Undoing a scan pass currently records every line id the pass adds, one entry per id, holding a copy of the file path and the id. On large Qwen, Kimi or iFlow transcripts this undo log grows with every line. Rolling back a pass should cost little per file, not per id, while restoring the seen-id sets exactly.

Today SeenIds::by_file maps each transcript path to an unordered_set of strings. Every new id inserted for a counted record during a pass calls ReaderUndo::line_id_added, which appends a (file, id) pair. On restore those ids are erased one by one, and a set that becomes empty is dropped. So the undo log duplicates every counted id, and the rollback relies on emptiness to tell whether the pass created the set. That test is wrong when the pass made a set but added no ids, and when an older set happens to end up empty.

I am switching the per-file value to a model::LineIdSet that can report a mark and later rewind to it. In scan_jsonl_sources I would use try_emplace to find out whether the set is new. I would then note, once per file, either its mark or nothing if the pass made it. On restore the set is rewound to its mark or erased. line_ids_dropped takes the new type as well. A test should cover a pass that creates an empty set, a pass that adds to an existing set, and a restart that drops the set and then refills it. After rollback, each case should give back exactly the earlier sets.